The Lucas–Lehmer DWT can only use power-of-two transform lengths, because the complex FFT accepts nothing else. When an exponent needs just a little more than one power of two, the length doubles, and the squaring step costs about twice what it should. I want the FFT to also accept lengths of the form r·2^k, with r equal to 3, 5 or 7. It must give the same spectra as a plain DFT, with a stated output position for each spectrum. Its unscaled inverse must return n times the input. Lengths it cannot handle must be rejected.

Today `TComplexFft` does everything in place on split real and imaginary arrays, for power-of-two `n` only. It keeps the spectra in bit-reversed order and uses the `stage_`, `cos_` and `sin_` tables. `Forward` and `Inverse` choose a base, AVX2 or AVX-512 body once, through a static function pointer. The DWT holds one of these transforms, so the length it picks for p has to be a power of two. That is why there is a factor-of-two step between usable lengths.

My plan is a single decimation-in-frequency step with an odd radix, followed by the existing power-of-two machinery. The forward direction works like this. For each j < m, the r points j + t·m go through an r-point DFT, and output s is multiplied by exp(−2πi·j·s/n). After that, each of the r contiguous blocks of length m goes through the unchanged `ForwardAll`. The inverse runs the same steps backwards. It does `InverseAll` on each block, then the conjugate twiddles, then the r-point DFT with conjugate roots, all unscaled.

I prefer this to Bluestein or a general mixed-radix rewrite. It reuses the tuned power-of-two code, `ForwardAll` and `InverseAll`, and the tables of a `TComplexFft` of length m, kept as `block_`. The new class probably needs friend access to those tables. The radix pass is a template on R with `GCC unroll` on the t and s loops and `ivdep` on j, so the compiler vectorises across j. It gets the same three target variants and dispatch as the existing transform, and a small `TMixedPlan` struct carries the pointers.

The twiddles are computed in long double. The exponent j·s is reduced modulo n before it becomes an angle, so large lengths still get accurate factors. As a result, spectrum k ends up in block k mod r, at `BitReverse(k / r, levels_)`. `Position` exposes this so callers can find each spectrum.

Edge cases need care. `OddPart(0)` must not loop forever, so it stops at zero and zero is unsupported. `Supported` requires r in {1, 3, 5, 7} and n / r ≥ 2. That rejects 1, 3, 5, 9, 18 and similar lengths. When r is 1, the radix switch does nothing and the transform is the plain power-of-two one on a single block. There is also an ordering problem in the constructor: `block_` is built in the initialiser list before the body can throw. So `m_` falls back to 2 for unsupported n. That way the intended `invalid_argument` message comes out, not the one from `TComplexFft(1)`.

Elsewhere, the DWT switches its member to the new transform. Its spectrum squaring now has to pair spectra across blocks: block s pairs with block r − s at the complementary position, while block 0 keeps its mirrored order. The square kernels therefore take r and m instead of h. The length choice needs a test for which N are usable, and `MaxBitsFor` should use a real log2, so that lengths between powers of two get their own digit bound.

Tests should pin down several things. Each radix, with the shortest blocks and longer ones, should match `PlainDft` within a tolerance that grows with n. `Position` should be a permutation, and `Inverse` should give n times the input. Unsupported lengths should report false from `Supported` and throw on construction. On the DWT side, residues for exponents at each length form should match the exact method, and the chosen lengths should grow monotonically around their boundaries.